The fake work-item host can only slow a call down by a fixed delay. That makes tests of what a view does while an operation is still running depend on timing and prone to flakiness. Tests need a way to keep a given requirement's calls pending until the test decides to let them finish.

Right now `enter` appends the call to `m_calls` and reads the requirement's delay and failure under `m_mutex`. The only way to keep a call in flight is `setDelay`, and that is a race. A test that checks focus or `operationsInFlight()` right after pressing a control hopes the delay is still running, and a slow machine can break that. I want the pending state to be controlled by the test, not by the clock. So I'll keep a set of held requirements and a wait condition. Inside the locked block, right after recording the call, the call waits while its requirement is held. Releasing removes the requirement and wakes all waiters.

Waiting on `m_mutex` frees the lock, so `release` and `callsTo` still work. The call is recorded before it waits. I use wakeAll because waiters on other requirements just check again and go back to waiting. Delay and failure are read after the wait, so a failure set meanwhile applies. A held call that is never released blocks its thread, so the header has to say that the test releases what it holds. It also needs QSet and QWaitCondition. The new detail-view focus test relies on this: it holds the call, presses, records whether the work started and whether focus left the control, releases, then checks them.